Editing the number of steps in an ANI header on a cursor that has no 'seq ' chunk currently invents a sequence in memory. A save never writes that sequence, so the edit is quietly lost. Such edits should be refused with an explanation, leaving the file unchanged.

Right now, applying the aniHeader edit for the step count to a plain cursor with two frames and no sequence builds an in-memory sequence. Setting "3" yields {0, 1, 0}, and the per-step rates stay empty. Without a 'seq ' chunk, though, a step is simply a frame, and the saved header reflects the frame count. The synthesised sequence cannot survive a save, so the user sees an edit that is not real. Creating the chunk implicitly would be the alternative, but that changes the file's structure as a side effect of a header field, so I'd rather decline and tell the user to add the chunk.

The apply path needs a check: when the sequence is empty and the requested step count differs from the frame count, it returns a message and leaves the sequence alone. The message is "Without a 'seq ' chunk there is one step a frame (2): add the chunk to set another number of steps." The test should pin down that exact text, that the sequence stays {0, 1}, and that rates stay empty. Probably an unchanged count should still go through without a message.